When the batch writes a summary matrix, peak memory is still higher than it needs to be. The per-line totals are already given back while the matrix is built, but the summary's groups stay in memory while the matrix file is written, even though the matrix holds every figure and label the writer uses. The groups should be let go before writing starts, and the output file must stay exactly the same.

Right now the batch, and the other export path that records `matrixPeak`, call `report::summaryMatrix` with release set to true, which empties each line's totals as they are read. Then they call `exports::exportMatrix` while the report still holds all its groups. Since the matrix already carries everything it writes, the groups only take up room during writing. I plan to call `releaseGroups()` on the report between building the matrix and exporting it. The rows themselves stay, because the batch parameters count from them, so I release only the groups and not the whole report. I also keep the release in the caller, after `summaryMatrix`, rather than inside the matrix builder. Callers that don't ask for the release still need their groups afterwards.

The test fixture in this file should do the same as the batch. When `releaseTotals` is on, it should check that level 1 has 3 groups and that each has empty totals. That pins down that the totals went during the build while the groups were still there. Then it calls `releaseGroups()` before `exportMatrix`. After both passes, `summary->groups(1)` should be empty. That proves the writer gets the same CSV records from the matrix alone, with the header, the rows C1/Alfa and C2/Beta, and the Total line. The old per-line check that totals emptiness matched `releaseTotals` goes away, since the groups no longer exist at the end. The comment on the test should now mention the groups too.